The test suites overlap: several behaviours are checked in more than one file, which makes the suite slower and harder to maintain. Trim the duplicated cases so each behaviour is pinned in one place, while the remaining tests stay green.

The test memoryDatabasesStartEmpty inserts a row into MDNews on the default connection, one into MDSearchTitle on db->mdDb and one into indexes on db->driveIdxDb. It then resets db, builds a fresh DatabaseHelper, runs initDb and connect, and expects the MDNews row to survive while the two in-memory tables come back empty. It is an integration check on the helper's lifetime, and it reaches directly into the helper's connection members. I expect the library page tests already depend on this, since each probably starts from a fresh helper with empty store results. That overlap is why I want to drop this test here rather than keep two copies. Before deleting it, I still need to confirm that somewhere the file-backed caches are shown to persist.

Removing the test leaves the column helper in use by the neighbouring tests, so nothing else in this file has to change. The test replaced db in the middle of a test, which probably relied on the fixture's per-test setup and cleanup. I should check that playlistPositions and the tests after it still pass once it is gone.